When the main program ends, its data modules close their attachments, but the database engine's threads are only stopped by the client library's own clean-up, after the process is already ending. The engine should be shut down cleanly while the program is still running. This keeps exit orderly and stops the sanitizer's leak check at exit from failing.

Today main builds TDM, TDMImg, TDM_TCE, the principal form and TDmFontePadraoAtualizar as locals of main itself. It returns 0 early if Application_Terminated() is true after show(), and otherwise returns app.exec()'s result. The locals are destroyed only as main returns, so nothing can run after them and before exit. Any engine threads still alive are left to the library's teardown, at a point where the process is already ending. db::shutdownEngine() already exists for stopping the engine and waiting for its threads, but it has to run after the data modules are gone. Calling it before the destructors would close attachments underneath them.

So I put the modules in an inner block. rc starts at 0, and exec runs only when the application has not been terminated. FrmPrincipalOrvandel is cleared before the block closes, and shutdownEngine is called after it. This also fixes the early-termination path, which previously skipped any such step. The benchmark program needs the same call after its sections, and the header comment should describe the new contract. A sanitizer build test should check that the program exits normally and returns rc.